When a song has a lyric that code page 932 cannot hold (hiragana "ゔ", "Ça", Korean, or a character outside the Basic Multilingual Plane), the VSQ export writes the whole sequence text in UTF-8. The programs made for VSQ read it in code page 932, so every lyric and the track's name come out garbled there, not only the one that cannot be held. The sequence text should stay in code page 932, and only the lines that need it should carry UTF-8. This program's reader must still read every lyric back exactly as it was written.

At present VsqFileBytes builds the sequence text and tries Cp932::encode. If even one character is lacking, it throws that result away and writes the whole text with toUtf8. It then lists the notes whose lyrics the code page lacks, for the closing message. Our reader detects UTF-8 and reads the file back correctly. Other VSQ programs do not, so one "ゔ" spoils every line. I want to keep code page 932 throughout and change only the lines holding a lacking character. On each such line, the frame stays in code page 932: everything up to the value, meaning after `L0="` or after the key's "=". After that comes the mark EF BB BF, then the rest of the line in UTF-8 up to the LF. EF begins no character the code page defines, so the mark cannot be mistaken for a real code page 932 character. That is why I pick the mark over inventing an escape syntax.

On the writing side I need Cp932::firstLacking, which returns the index of the first character with no code page 932 sequence. It looks up single code units in the table. For a surrogate pair it encodes the pair, and it counts the pair as lacking if encoding fails or yields more than four bytes. The export helper, VsqSequenceBytes, walks from one lacking character to the next and handles each line once. If the lacking character sits before the value, the mark goes at the line's start. The `exact` flag still drives the list of notes written in UTF-8, so the closing message keeps working.

On the reading side I add Cp932::decodeMarkedLines. If the bytes contain no mark, or encodingOf does not say Cp932, it defers to decodeMarked, so plain files read exactly as before. The hard edge case is that EF BB BF can occur inside code page 932 characters: "茨ｻｿ" encodes as 88 EF BB BF. So a raw search for the mark is not enough. For each line holding those bytes, I step through it character by character, the way decode does, and accept the mark only where a character starts. A lead byte whose pair the code page lacks counts as one byte, matching how decode steps. Lines without a real mark are decoded in runs with decode, so cleanliness accumulates the same way. The UTF-8 tail is decoded with a stateless decoder, and its errors clear `clean`.

The VSQ reader probably needs to call decodeMarkedLines instead of decodeMarked; I still need to check where it decodes the joined "DM:" text. A mark at the very start of the file still signals a UTF-8 file, because encodingOf decides that first.

The tests should pin several things down. Code page 932 text holding the mark's bytes inside characters must read unchanged. A mark lyric among code page 932 lyrics, and a lyric that is half kana and half UTF-8, must both read back right. Plain UTF-8 files must still read, with and without a leading mark. On export, I want to see that each line without lacking characters is byte-for-byte code page 932, including the track's name "メイン". Every lyric, including BMP and astral characters, must come back from a round trip, and the listed notes must be exactly those with lacking lyrics.